When the Find or Replace window stays open and another project is opened, whether a new project or another file, the window keeps working on the project that was open when it was created. Searches, counts and name lists come from the old project. Locate and Replace act on it too. That is wrong and can touch a project that is no longer in use. Open Find and Replace windows should follow whichever project is open now. After a switch, kinds, ranges, Find All results and Locate should all reflect the newly opened project.

Right now ReplaceSheet holds `Project& project_`, and FindSheet holds `const Project& project_`. Both are bound once in the constructor. Every query goes through that reference: recordCount, kindNames, findByNumber and findByName in Find, and kindRecords, textValues, meetsText, meetsNumber, itemProperties, recordExists and replaceAll in Replace. When MainCommands::projectReplaced runs, it calls `find_->reset()` and `replace_->reset()`. Those calls rebuild the widgets but never change which project the sheet looks at.

Opening another file replaces the project record, so the sheets end up reading, and in Replace's case writing, a project that has been superseded. Depending on how ProjectLife keeps the record, that is probably either stale data or a dangling reference. A C++ reference cannot be reseated, so as things stand the sheets cannot follow the switch.

One option is to destroy and recreate both windows on every project switch. That throws away the open modeless window, and the windows are meant to survive. Another is to give the sheets a getter back into ProjectLife, but that ties them to the session machinery, which they are deliberately kept apart from. The smallest fix is to store a pointer instead: `Project* project_` in ReplaceSheet and `const Project* project_` in FindSheet. I can then set it in reset, which becomes `reset(Project&)` and `reset(const Project&)`. reset is already the hook projectReplaced calls "for the project now open", so passing the project there keeps the contract in one place. projectReplaced then hands in `life_.project()`. Every use site changes mechanically from `project_.` or `project_` to `project_->` or `*project_`. The helpers still take references, so nothing downstream changes. The constructors still take references and store their address, which means the pointer is never null.

Order inside reset matters. The pointer must be updated before kindChanged, showAll and update run in ReplaceSheet::reset, because update calls kindRecords on the project. The same holds in FindSheet::reset before it recomputes counts and names. The Replace list must not keep record numbers from the old project. I need to confirm that the reset path, or clearList when the project closes, leaves `listed()` empty after the switch. state_ stays shared across projects, and that is intended. FindSheet::kindChanged clamps `state_.number` to the new count when it exceeds it and count is positive, which covers a smaller project.

Beyond the two sheets and their headers, MainCommands::projectReplaced must pass the project. I also want to check that any other caller of reset, or any other code that constructs the sheets, still compiles. The header comments should say why the member is a pointer, so nobody turns it back into a reference.

The test should open one project, open both windows through a port that keeps modeless windows open, and run Find All in Replace to get a known list. Then it opens a second file. The Replace list must be empty. Choosing Zone in Find must show the second project's range, and finding number 1 must move to that project's level and cell. Find All in Replace must list exactly the second project's records. The test should also check that dispatching Find again while it is open returns the same window. Otherwise a recreated window would hide the bug instead of proving the fix.